Connecting through a SOCKS firewall does not work. When a firewall is set in the preferences, the client and the whiteboard both go through the firewall connect call, and it only raises "not implemented" (1, 4). Users on networks that reach the outside only through a SOCKS proxy therefore cannot reach a server or a host at all.

The firewall connect should really work through a SOCKS5 proxy. The owner should see the connection as established only once the proxy has reached the target. Every failure should show as a connect failure, with an error text that names the proxy or the target.

Today `StartConnectViaFirewall` calls `Require(t)` and raises `errNotImplemented`, ignoring both records. Plain `StartConnect` does the real work. It rejects a transport that is connected or connecting, converts the record with `Convert`, and then either starts a lookup or calls `IssueConnect`. When the socket becomes writable, `Ready` calls `FinishConnect`, which stops `connectTimer`, stores the status and notifies the owner. `DesiredWatch` asks only for `evWrite` while `status == kConnecting`.

I want the proxy path to reuse all of that machinery rather than duplicate it. I'll move the body of `StartConnect` into an internal `ConnectTo` that also takes an optional SOCKS link. `StartConnect` passes none. The firewall variant converts the target and turns a literal into dotted text with `inet_ntop`, so the proxy gets either a name to resolve or an IPv4 address. It then parses the firewall text into a proxy, presumably with `FirewallProxy` raising the (8, 148) for unusable text. Finally it connects to the proxy's address with a link holding a `CSocksExchange`.

The key decision is where the exchange runs. I could let the connect finish and run the handshake on an established connection. That would send `msg_ConnectionEstablished` too early and could feed proxy replies into the owner's stream. Instead, `FinishConnect` intercepts a successful connect while a link exists that is not yet negotiating, and begins the exchange. Status stays `kConnecting`, so `GetConnectStatus` still reports in progress. `Ready` and `DesiredWatch` branch to the exchange while negotiating. They always want read, and want write only while bytes remain unsent. Once the exchange is done, the link is dropped and `FinishConnect(t, 0)` runs as usual.

Several details need care. The recv is capped at `x.Wanted()`, in a small buffer, so bytes the target sends right after the proxy's last reply stay in the socket for the owner. An `EINTR` retries, `EAGAIN` waits, and a zero or failed read or a failed send counts as `ProxyClosed`. An immediate connect has not started the connect timer yet, so `BeginSocks` starts it when a time limit is set and the timer is not already running. That way a stalled exchange falls under the same limit. On failure the timer stops, the socket is shut down, the status becomes `EPROTO`, and the owner gets `msg_ConnectionFailed`. `GetConnectStatus` then throws through a `SocksFailure` helper. It returns the exchange's own error if the exchange failed. Otherwise it maps a failed lookup, `ECONNREFUSED` or `ETIMEDOUT` on the proxy to the new proxy errors, and falls back to the system error.

Other files need to change too. The transport header needs the errors 140–159 and a rewritten comment for the call. `SError` needs an argument, and the message lookup needs to replace the first "%s" with it so the text can name the proxy or target. The client side gets a `FirewallAddress(string_view)` overload and reads the firewall text through the app. The whiteboard gains an override for the firewall choice. I still need to check how the exchange fills the argument, and whether the timer's own expiry path reports `ETIMEDOUT` so it maps to the proxy time-out.

For tests, the misuse test can no longer expect (1, 4). It should start a firewall connect to a silent local listener and then expect (1, 3) on a second call and (1, 2) for a null transport. Further tests should check three things. Establishment must arrive only after the proxy's reply. Bytes the target sends right after that reply must reach the owner intact. Refused, closed and malformed proxies must each end in `msg_ConnectionFailed` with the matching proxy error.